Every model decodes with one fixed set of search settings today: the recognizer's own tuned values for fwdflat, best-path language weight and active models per frame, plus the library's defaults for everything else. A model that needs a different language weight, beam or similar setting cannot get it. I want a model's catalogue entry, and the manifest written at install time, to be able to carry its own search settings, and the decoder to honour them. Models that carry none should keep decoding exactly as they do now.

The analyzer's `configure` lambda builds each `ConfigHandle` with `cmd_ln_init`, passing a fixed argument list: the model paths, `-logfn /dev/null`, `-fwdflat no`, `-bestpathlw 7.5` and `-maxhmmpf 3000`. It is called twice, once for the main config and once for the language-model config. `ModelFiles` now carries a `SearchSettings` list. The catalogue parser, the store manifest reader and the installer already produce and forward it, and `resolveModelFiles` passes it along. So the remaining gap is here: nothing applies `files->search` to the configs. I will keep the `cmd_ln_init` call as it is. Once it succeeds, I apply each setting on top with `cmd_ln_set_int_r` or `cmd_ln_set_float_r`, chosen by the setting's `whole` flag, and round whole values with `std::lround`. Applying them after init means a model setting overrides both our tuned values and the library defaults, and the comment should say so. I will not thread the settings into the vararg list, because that list is fixed at compile time. I only apply when `made` is non-null, because init can fail and return an empty handle. Doing it inside `configure` covers both configs. An empty list leaves behaviour unchanged.

A test should show that a manifest's settings really reach the decoder. I will take the system English model in a temporary store and check that it transcribes "Go forward 10 meters." Then I rewrite the manifest with the narrowest accepted beam and check that the transcript changes.